When company details are requested for an unknown symbol, the error shown comes from the chart that is fetched as a fallback ("No data found"), not from the details lookup itself. The user asked for the details, so the details' own error ("Quote not found for ticker symbol") should be what they see, still reported as a service error.

Today, when the quoteSummary request for an unknown symbol such as QQQ, fails with its 404, the client falls back to the chart endpoint to stand in for the company details. When that chart request fails as well, the test UnknownSymbolDetailsFallBackToTheChartError expects the chart's failure, with "No data found" in the message, to reach the caller. That is the wrong error to surface: the user asked for details, and the chart's wording hides that the symbol itself was not found. When both requests fail, the details' own error should be rethrown and the chart's error dropped.

The kind must stay ErrorKind::Service; only which message wins changes. The fallback when the chart succeeds is probably unaffected, but I still need to check that the client code keeps the first error rather than overwriting it. I'm renaming the test to UnknownSymbolTellsTheDetailsError, with a short comment on why. It should pin that e.what() contains "Quote not found for ticker symbol", using the same recorded 404 response that is already served.